Today a finished screen recording or screenshot is handed back as raw bytes, and the file behind it is thrown away. If Korvane quits while a recording is running, the movie is lost. Every recording also reuses one fixed file, so a new recording wipes out the previous one before the page has read it. Each recording and screenshot should instead become its own file that stays on disk until the page lets it go. A recording cut short by quitting should be kept. The page should be able to find captures left over from earlier, but the recording still in progress must not appear among them.

At the moment the recorder writes to a single scratch path, `scratch_path("recording.mov")`. `stop_recording` reads that file into `Bytes`, returns them, and leaves the scratch folder empty. Because the fake recorder appends to whatever path it is given, there is a test just to prove that start deletes a stale movie first. `end_recording_at_exit` kills the recorder and also leaves nothing behind. The screenshot path follows the same pattern with `shot.png`. This has three costs. The whole movie passes through memory as one byte buffer. Quitting mid-recording throws the user's work away. And the fixed name forces a delete-before-start rule, which would destroy an earlier movie the page has not yet fetched.

My plan is to give every capture a fresh file in the app's own capture folder and have `stop_recording` return a `CaptureInfo` instead of bytes. From the other test files, that struct carries an id (the file name), a kind with a content type, a size, a modified time and a path. The page then reads the file by id, possibly in parts, and releases it when it is done. The code suggests a smaller fix: keep the one scratch path and just stream from it. That does not work. A second start would still have to clear the shared name, and quitting would still have to delete it. Unique names remove the stale-file problem entirely, so the old "StartDeletesAMovieLeftBehindFirst" test no longer makes sense and goes away.

The tricky part is the leftover listing. A recording that is still running already has its file in the capture folder, and it must not be offered as a leftover. That is why `leftover_captures` takes `state`. It should exclude `state.slot->movie_path` while a slot exists. Once that recording stops, it counts like any other capture. The replacement test records once and stops, then starts a second recording. It expects exactly one leftover, with id equal to the first movie's id and kind "recording". After the second stop, it expects two leftovers, different paths, and each file holding its own recorder's output. I also clear `tools.log` between the two runs; I think the point is that the log then holds only the second run, though it still needs a look.

Quitting while recording should interrupt the recorder as before, so the log still ends with the INT kill. It should keep the file the recorder finalised. The test reads the path it saved before calling `end_recording_at_exit` and checks both the movie text and a leftover count of one.

Since paths are now unique, the expected tool command cannot hold a literal path. `recorder_run` becomes "screencapture -v -x -k <recording>", and the screenshot tests use "<screenshot>". The fake tools harness probably needs to rewrite capture paths into those placeholders when it logs, and I still need to check that. The harness also needs `capture_files` and `capture_paths` in place of `scratch_files`. On the screenshot side, a failed capture must leave no file, so it never shows up later as a leftover.

The tests should pin down several things. The movie stays in the folder after stop, and the folder lists exactly the movie's id. The slot's `movie_path` is the only capture while recording. The content type is "video/quicktime". `text_of` reads the returned path rather than bytes. The interrupt-ignoring recorder case still gets its movie within the same time bound. In the command layer, the screenshot and stop functions now return capture info, and the new functions for listing, reading and releasing captures still need wiring.